The atomic-write, whole-file read and stale-temp-file helpers live inside the engine, yet the UI, speech playback, build counter, tools and tests all depend on them. Plain file handling should move into a shared base layer so that non-engine code stops reaching into the engine for it.

This UI file cleans up stale temp files at startup. RemoveIn, and the special case for the scratch file under the ai folder, both call engine::RemoveStaleTempFiles through engine/AtomicFile.h. That helper has nothing to do with the brain. It is generic file I/O, and its header is also included by speech playback, BumpBuildCounter and several test harnesses. Moving it into tamzel::base as base/Files.h, next to SystemErrors and Codepage, fixes the layering. A forwarding header left in engine would keep the wrong dependency alive, so I am not adding one.

This file needs only the include swapped and the two call sites requalified. The predicates and the removed-count arithmetic stay as they are. The local RemoveStaleTempFiles(programFolder) in tamzel::ui is a different function, so the base:: qualification must stay explicit to avoid picking up the wrong overload. Every other includer of engine/AtomicFile.h, the moved tests included, has to switch in the same step, and the build files probably need a look too. The existing TempFiles and SystemErrors tests, under their new namespace, should still cover the behaviour.